The bridge between the panels and the MQTT broker has only loose limits today. Anyone who can reach the panel port can open connections that never log in and hold them. A slow panel can fill memory with queued reports. Publishing under the prefix can create a very large number of ports, and warnings pile up until a cap is reached. While the broker is away, panels can still connect and see a server that serves nothing. The bridge should stay bounded in memory and connections, look gone to panels while the broker is down, and report faults without flooding the log.

Right now the bridge keeps a plain QList of sessions and a QSet of warned keys fed by warnOnce. It has four bounds: maxPanels, maxPorts, maxWarnings, and an 8 MiB maxPanelBacklog. A connection counts toward nothing until it is a session, and nothing limits how long it may sit before logging in or how much it may send first. The port limit of 100000 covers configured ports and made-up prefix ports alike. serverPort and serverAddress just pass through to the QTcpServer. The warning set only ever grows toward its cap.

The cause is that every cost sits behind one coarse cap, or none. I want to split the life of a connection into two stages. In the first it is waiting to log in. Those waiting get their own budget: maxWaiting overall, maxWaitingPerAddress, a loginWindowMs deadline and maxBytesBeforeLogin. When there is no room, makeRoomFor evicts the oldest waiting connection, which is why waiting is an ordered list. Logged-in panels move into a QHash keyed by session with a small Panel struct. It carries the address key for LoginThrottle, whether the login was refused without being checked, dump progress and a dropping flag, so that drop can run once without re-entering. A LoginThrottle with a QElapsedTimer clock handles addresses that keep failing. I would rather hold that state per address than widen the global counts.

Memory needs two layers of limit. maxPanelBacklog drops to 4 MiB per panel, and maxTotalBacklog of 32 MiB caps the sum, which boundBacklogs enforces. A new panel's first reports are the big burst, so continueDump sends them in pieces of dumpChunkBytes. It remembers dumpedUpTo by address, which works because values is a QMap with a stable order. A panel that joins mid-dump must still get values that change behind the cursor. Reads are capped by panelReadBufferBytes. Prefix ports get their own limits, maxPrefixPorts and maxPrefixReportBytes, counted by prefixPorts and prefixReportBytes through roomForPrefixPort. A flood under the prefix then cannot starve the configured ports. The trim timer drives giveMemoryBack, so the containers shrink after a burst.

When the broker goes away, onBrokerLost drops the panels and closes the port, and openForPanels reopens it, with relisten retrying if the bind fails. Because the listening socket comes and goes, serverPort and serverAddress have to come from stored listenPort and listenAddress. A port of 0 has to be resolved once and then reused, or panels would chase a new port on every reopen. The header comment on listen says this.

Warnings move from the ever-growing set into a FaultLog flushed by faultFlush through reportBrokerFaults. Repeated faults are then summarised instead of capped by count, and maxWarnings and maxPorts go away. QSet is no longer needed. QTimer and QElapsedTimer come in for the timers and the clock, and a forward declaration of QTcpSocket for admit. Alongside this, PayloadMapping::commandPayload now refuses non-finite values. A NaN from a panel would otherwise turn into the on-word of an on/off port.

Tests should pin down several things. A connection that stays silent past the login window is closed, and one that sends more than maxBytesBeforeLogin before logging in is dropped. The per-address cap evicts the oldest waiting connection. The port is closed while the broker is down and reopens on the same port after starting from 0. A slow reader is dropped at its backlog limit without touching the others. A large first dump arrives complete and in address order. Prefix ports beyond the limit are ignored, while configured ones still update.